When a command-line option is mistyped, snapdredge prints a short complaint and then the whole usage text for every command. That buries the mistake. Nearby typos like --dpeth get no hint, and single-dash options such as -x are taken as the URL. A usage error should be one line saying what is wrong, naming the option meant when it is close, followed by a line pointing at that command's help, e.g. "Try 'snapdredge get --help'."

Today cmdGet keeps its own static withValue list of the options that take a value, and the usage text lives as a hand-written string in the commands array of the CLI dispatcher. These are two copies of the same facts that can drift. Anything starting with "--" that is not recognised goes to usageError with "unknown option", and that dumps the full usage text. A lone "-x" does not start with "--", so it probably falls through and becomes the URL. I am moving the command and option knowledge into a shared CommandTable. Then get can look up its own row with CommandTable::find("get") and ask findOption whether an argument takes a value (OptionRow::Value other than None), instead of keeping a second list. The flag branches such as --thumbnails and --no-gif stay as they are.

For anything dash-led that is unknown, I use the same test scan uses: starts with '-' and is longer than one character, so a bare "-" still counts as a positional argument. It goes to unknownOption, which asks the table for the nearest option of the current command and appends "(did you mean …?)". usageError loses its default argument and prints just two lines. Other callers of usageError() with no message probably need a look. Tests should pin down the exact first line for --dpeth, --thumbnail, -x, --colour, scan --levle and mistyped commands. They should also check that every error is exactly the message, the "Try" line and a trailing empty line.